When a line desk sends a command such as MAKECALL before it has logged in, the simulated exchange currently answers with a command error. The real exchange treats a command it cannot carry out, like a call to a busy line, as a failed command result. The simulation should match that, and command errors should stay reserved for a refused login, which is what the control relies on.

Today the simulated line's handleLgu checks desk.loggedIn. For any command other than LOGOUT it emits a "cmderror" event carrying the command and "RESULT:FAIL|REASON:not logged in". So the desk test sees "cmderror MAKECALL RESULT:FAIL|REASON:not logged in". That is the same event shape as a refused LOGIN, and the control keeps command errors to mean a failed login. An early command could probably be mistaken for a login failure. I want the simulation to refuse it the way the exchange refuses any command it cannot carry out: a "commandresult" of the form "<cmd>:FAIL|REASON:not logged in".

LOGOUT while logged out stays silent, and the wrong-password LOGIN still gets "cmderror LOGIN RESULT:FAIL|REASON:login refused". I'll add a comment in handleLgu giving the reason. In the test, the expectation for the early MAKECALL becomes "commandresult MAKECALL:FAIL|REASON:not logged in". The refused-login expectation right after it does not change, so the test shows the two cases now differ. Any client code that handles command results should still be checked to make sure it accepts this form.